The address-book tests build their fake Thunderbird address-book databases with a schema, an SQL helper and a book-building function that live only inside this one test file. Other tests now need the same kind of fake Thunderbird book: the picker that fills the recipient list from Thunderbird, and the contacts window reached from the toolbar and menu. Copying the setup into each of them would let the schemas drift apart. The fake book should be defined once and used by every test that needs one, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines its own kSchema: a properties table with an index on card, a lists table and a list_cards table. It also has an Exec wrapper that asserts sqlite3_exec succeeded, a Property struct, and MakeBook. MakeBook creates the parent directories, opens the database, creates the schema inside a transaction, inserts each property through a prepared statement, and then inserts any lists and list members before committing. All of it sits in an anonymous namespace, so no other test can reach it. The recipient-page pickers are moving from "此功能尚未提供" to the contacts window and a real Thunderbird address book, and the contacts command is becoming a real window. The tests for those will probably want a fake Thunderbird book too, so the helper has to live somewhere shared.

I'll move these helpers into a test-support header under tests/addressbook, in an abtest namespace. This file will then pull in Exec, MakeBook and Property with using-declarations, which means kCards and the existing test bodies don't need to change. I could have had other tests copy the block, but that keeps two definitions of Thunderbird's tables that can drift apart. A fixture header keeps a single source of truth.

Some edge cases need care. Exec and MakeBook call ASSERT_EQ, and that only works inside functions returning void, so the shared versions must keep void returns. Because they will live in a header, they also need to be inline, or be defined in a matching source file that the test targets link. The header needs its own includes for sqlite3, gtest, filesystem, string and vector. It must not depend on this file's namespace fs alias. MakeBook's default arguments for lists and members should stay, because existing calls here rely on them. The build files for the test targets probably need updating so the new support file is compiled or found. I'll check that.

No new behaviour comes with this move. The tests in this file should pass exactly as before, and that is the proof the extraction kept the schema and the insert logic intact. Later tests for the Thunderbird picker can reuse MakeBook to set up profiles with known cards and lists.